Showing a picture in an Image control is slow before the start window appears. Each load makes Qt probe every image plugin to find out what the file is, and this hits the agency's logo on startup. Pictures should load quickly by the format their file name gives. A file whose contents do not match its name, such as a PNG named .BMP, must still show. A file that is not a picture still shows nothing.

Today update_control hands the picture path to QPixmap::load. That lets Qt guess the format, which can mean loading every image plugin and asking each one whether it knows the file, and that costs time before the start window. The fix I want is to read with a QImageReader given the lowercased file suffix as the format, with auto-detection turned off, so only that one handler is tried. Qt reads BMP, PNG and the like itself, so the common case never touches the plugins. Simply trusting the suffix would break pictures whose names lie, so if that read yields a null image I fall back to QPixmap::load, which guesses as before. The caller then checks pixmap.isNull() instead of the load's bool. An empty path still clears the label.

The test should pin down both paths. One is a real PNG saved under a .BMP name: it must show at its own size, 12 by 8, with its blue pixels intact. The other is a .bmp holding plain text: it must leave the label's pixmap null.